The batch copies each set of values at least once more on its way into the evaluation: it goes in as a const reference and is then copied into the evaluation input. A set can be most of the memory a large batch holds. Each set's values should reach the analysis without that extra copy, and each group's values must still arrive in file order.

Right now BatchEvaluation::operator() takes the values as a const reference and assigns them to input.measured, which is a full copy. makeBatchEvaluator's lambda forwards the same reference, and BatchEvaluator is a std::function over a const vector reference. For big columns that copy doubles the peak memory of a set for no gain. The batch only hands each set on once, so the evaluator can own it. I'll make the signature take the vector by value at each step: the BatchEvaluator type, evaluateRow, the lambda in makeBatchEvaluator and operator(). Each forwards with std::move, and operator() moves it into input.measured.

The rest of operator() still reads a name `values`. Rather than rename every use, I'll bind a const reference called values to input.measured after the move, so nothing reads the moved-from parameter. The header declaration has to change too. Evaluators in tests that still take a const reference should keep compiling, since std::function binds a by-value argument to them. Because the batch's grouping storage changes alongside this, a test should pin down that each group's values arrive in file order, with rows of other groups, blanks and text between them skipped.